When a host drives the camera by hand, as the tests on a manual clock do, it has no way to know whether the engine has finished with the last frame it was given. On a slow machine frames pile up or get skipped, so results depend on the machine's speed. The model should report how many fed frames still await their preview answer. A host can then wait for none before feeding the next, and the engine sees every frame.

Today feedFrame passes the buffer to cam->analyzeFrameRaw and returns true. The answer comes later through onPreview, and nothing connects the two. setIsCaptureLive only sets _isCaptureLive. A manually clocked host therefore cannot tell when it may feed again. I want a counter, awaitingAnswer_, that feedFrame raises and onPreview lowers, read through a public accessor.

The increment must come before analyzeFrameRaw, because the engine may answer synchronously inside that call. If the counter went up afterwards, a decrement could arrive first, get clamped at zero, and leave the count stuck at one. If the engine throws, the frame will never be answered, so both catch branches give the count back. That includes the preview-not-started case that still returns true. In onPreview the decrement belongs in an RAII guard, so it runs only after the whole callback has returned, including the early return when capture is not live. Otherwise a waiting host could send the next frame while the callback was still working. A preview that begins or ends drops the pending frames unanswered, so setIsCaptureLive resets the count to zero, and the setter moves out of the header. Because of that reset, a late callback could push the count below zero. frameAnswered therefore decrements with a compare-exchange loop that never goes below zero, rather than a plain fetch_sub.

Tests should check these cases. The count rises by one per fed frame and falls back to zero after the callback. A throwing engine leaves it unchanged. Toggling the live flag resets it. An extra callback does not make it negative.